The simulator keeps its own copies of the wire framing: the report size, the command and packet-kind codes, and the little-endian readers. These can drift from what the host link uses. The simulator should take these definitions from the host's shared report-framing code, so that both sides always agree on the protocol.

Today this header defines its own kReportSize of 65 (report id 0 plus a 64-byte body) and a Report alias. Meanwhile the instrument core has a private Command enum and its own U32 reader, and the firmware receiver also has U32 and U16. All of that duplicates the protocol description the host side has. I want the simulator to include link/report_framing.h and take kReportSize from there instead of defining it again. The bare name Report is vague, and the shared header probably has its own report notions, so I'm renaming the alias to InputReport. The comment stays and says what it is.

EncodeReplyBlock's return type and the loop in VirtualBench::Pump both need the new name. Callers elsewhere that used Report or the old k-prefixed codes probably need updating too. A test should check that encoded reply reports are still 65 bytes and that the payload padding is unchanged.